Two windows do not show their content in full. In the "Remove Duplicates" → "From iTunes" list, the fixed columns open at hard-coded pixel widths. A header or cell text that needs more room is clipped, and the song and file columns open cramped even when the screen has room for them. Each fixed column should open at least as wide as its header and its cells. The window should open wide enough for the song and file columns to fit, as far as the screen allows. The settings sheet from "Sync Options..." must show every tab whole, and so must the six tabs inside its Filtering page.

Today the duplicates dialog's LayoutColumns sets every fixed column from the kFixedWidths table and nothing else. The song and file columns then share whatever RestOfWidth leaves, with a floor each when the list is narrow. Nothing measures any text. ActionRowDelegate::sizeHint returns option.rect.width() with kRowHeight, so even sizeHintForColumn on the view would report nothing useful about a cell's content. A header or value wider than the table's number is simply cut.

The fix starts with the delegate. It has to report a real width: the display text's horizontal advance plus 2 * kTextInset, or the width of the kImageRole picture if that is wider. Rows keep the single kRowHeight. An empty text counts as zero, so a picture-only cell such as a check sizes by its image. With that in place, ActionListView can offer a FittingWidth for a column. It is the larger of sizeHintForColumn and the header's sectionSizeHint, which covers both the cells and the header label.

I don't want the header to resize to contents. LayoutColumns runs on every resize, and song and file must keep sharing the rest evenly. Instead I keep the table's numbers as the least width and measure once, at opening, after SetRows. Each fixed column gets the larger of its table value and its FittingWidth, and I store the result so LayoutColumns reuses it instead of the table. The same pass works out how wide the window should open. That is the frame on both sides, plus the vertical scroll bar's hint, plus the fitted fixed widths, plus twice the larger of the song and file fitted widths (each floored at kSharedColumnFloor), since the two split the rest evenly. I cap that at the screen's available width and never shrink below the current width. If screen() is null, I fall back to the wanted width.

On a narrow screen, song and file cannot fit. So the new test checks those two only when the dialog is narrower than the available geometry, and it checks every other column always. An existing test, ANarrowListKeepsSongAndFileAtAHundredPixels, assumes the dialog opens narrow and that the fixed columns total 591. It now has to resize to minimumWidth before checking the 100-pixel floors. After widening, it has to sum the actual fixed column widths, with 27 subtracted for the check column and the file column excluded, rather than rely on the old constant. I also widen its second size, because the fitted fixed columns may use up more of 1200 pixels.

The duplicates test needs real data. I add two library songs with identical tags under songs/a and songs/b so that "From iTunes" finds a group. I open it through the Tools menu and allow a generous wait, because the scan can take a while. The check compares each header's advance plus 2 * PM_HeaderMargin, and each cell's advance plus 2 * kTextInset, against columnWidth. Anything that does not fit is collected by its text so a failure names it. Then it cancels.

For the settings sheet, I want a test that pins the wanted outcome regardless of how the sheet gets its size, which still needs a look on that side. A tab bar shows whole when no scroll QToolButton child is visible, every tabRect lies inside the bar, and the bar lies inside the tab widget. The test clicks tab index 4 and expects the current tab to read "Filtering". Inside it, it expects a PropertyPageTabs with six tabs that also all show whole. It then closes the sheet with the ctl_2 button and asserts that no other message box appeared.